When a sequence is written with --replace into a folder that already holds frames, the finished folder can still hold old frame files beside the new ones. A complete run only removes old frames numbered above its own count. Files such as "03.frm", "007.frm", "+11.frm", " 10.frm", "-2.frm", "0.frm", a huge number, "1.FRM" next to "1.frm", or "notes.frm" all survive, and the player counts every frame file, so stale frames play with the new sequence. After a complete replacing run the folder should play exactly the new frames. A frame file that is not named by a number should make the run refuse up front and name the file, rather than be silently kept or deleted.

Today Complete decides what to delete through FrameNumberOf. It takes the text before the first dot, rejects names that start with '0' or have no stem, checks that the rest is the frame or colour extension in any case, and parses the stem with from_chars into an int64_t. Anything that fails gives 0 and is kept, and only numbers above the run's count are removed. So leading zeros, a '+' sign, leading blanks, a number too large for int64_t, "1.2.frm" (its extension reads as ".2.frm"), and negative or zero numbers all stay. A second spelling of a frame the run wrote, such as "1.FRM" beside "1.frm", also stays. In replace mode the constructor returns before scanning at all, so "notes.frm" passes without comment and is left in place afterwards.

The root issue is that the code asks "is this one of our old frames above the count?" when the player's question is "is this a frame file?". I want to turn the rule around. After a complete run, every frame or colour file whose stem spells a number in any way a person or the listing order would read as one goes, unless it is exactly a name the run wrote. By that I mean FrameFileName(n) or ColourFile::Name(n) for n from 1 to frames. I will take the stem by stripping the extension from the end rather than splitting at the first dot. A stem spells a number if, after trimming blanks and an optional sign, it is a nonempty run of digits, with no limit on length. The exact-name comparison is what removes "1.FRM" and "1.COLOURS", and it does so without any case-folding games.

Frame files whose stem is no number, such as "notes.frm", "1.2.frm" and ".frm", are different. I cannot know they are old frames of ours, because one might be a user's intro. Deleting them risks losing work, and keeping them breaks playback. So with replace the constructor should scan too, collect those names, and throw a new EOtherFramesPresent that lists them, before any frame is written. Without replace the existing EFramesPresent check stays as it is. Colour files with non-number stems such as "notes.colours" are not refused and are not removed, since a colour file alone is no sequence. Files like "5.frm.bak" and "4.bmp" do not end in either extension and are untouched.

Edge cases to get right: the int32_t parse in the written-name check must fail cleanly on overflow or trailing text and just mean "not written", so the file goes. Blanks are only spaces and tabs. A sign followed by nothing is not a number. Complete still does nothing without replace, and it is still only called after a complete run, never after a cancel or failure.

Beyond this test file, the header comments for the constructor and Complete need rewriting. The exception belongs with EFramesPresent, and FrameNumberOf gives way to the stem and number helpers. Its message should carry the offending names so the user knows what to move.

For tests, I will extend the refusal table with a refusedWhenReplacing column. Numbered spellings like "007.frm" and " +12 .frm" are refused only without replace. "notes.frm", "1.2.frm" and ".frm" are refused in both modes, and then the exception text must contain the file name. The completion test should seed every odd spelling plus harmless neighbours, run Complete(2), and pin the exact remaining set: the run's own frames and colour files, "4.bmp", "notes.colours", "5.colours.bak" and "5.frm.bak".